The window's Analyze action still runs a case through the old row-level path. That path reads the row, analyses it, stores the results and releases the case, with callbacks hooked in to draw the curves and to keep the case. The headless tool and the tests now run a case as a read record in and results out. The window should run the same way, so both share one analysis and the row gets its results in a single write.

Right now RunAnalysis posts the inserted row if it was modified and takes the id. It fills RunSettings and hangs three callbacks on it: onAnalysed, to draw the likelihood curves from the analysed case before release, onTraceFailed, to hear why the trace could not be written, and keepAnalysed, to get the case back for the trace. Then it calls RunAnalysisOnRow. The shared header has dropped onAnalysed and keepAnalysed for keepCase and a layout, and the row-level helpers that worked on the live row are going away. So this call site has to move to the record-based steps.

Here is the plan. I locate the row by id and read a CaseRecord from TATable, using LayoutOfRun(settings) and the current Selection(). I run AnalyzeCase on it and write the results back in one DataSourceSkeleton.WriteRow that calls StoreCaseResults. I set keepCase so that results.analysedCase survives. The curves are then drawn after the results are stored, which is the order the old callback had, and the kept pointer is moved out for WriteTrace. The analysed flag comes from results.analysed. I keep calling the headless entry point's steps rather than the per-row AnalyzeRecord with its optional results, because the window always wants a stored outcome.

A few edge cases. When there is nothing to analyse, analysedCase is probably null, so PlotLikelihoodCurves has to accept null as it did before, and WriteTrace stays guarded by `if (kept)`. A trace failure still only shows a message after the store. shown_case_ is still reset before the run. The tests should pin down that a kept case is neither traced nor released by the run, and that the row is left unwritten unless the results are stored.